The engine still carries a full-text report builder that reads every plan row, even though the client already shows the report through ReportDocument, which reads only the rows on screen. The step function also has a variant that builds that report. The same goes for the store's plan listing. Only tests use these paths now. The wanted outcome is a production engine that steps plans without ever building a report, with the report and listing helpers kept only for tests.

Right now the step code has a private run_step taking a with_report flag. It opens a transaction and runs settle_and_open when issue_frame yields a frame. Then, if the flag is set, it calls plan_report and returns the text, or an error if the report cannot be read. plan_step passes true and plan_step_without_report passes false. plan_report reads every row. The client already renders the same bytes through ReportDocument, so the reporting branch and plan_report are dead weight in the engine. PlanStore::list_plans is in the same position.

I'll drop run_step and move its body straight into plan_step_without_report. That function leaves the anonymous namespace and returns an empty ok result after the step. It also loses the plan_report include. plan_step, plan_report, PlanReportResult and list_plans leave the production headers. Tests still need them, so they go to test support headers under support/engine, and every test that calls them gets those includes. I'm keeping the exact old semantics there rather than rewriting the tests: plan_step still returns the report text, an issue with no number still yields the report, and a type with no plans still gives "\r\n\r\n". The header comments should stop promising a report from plan_step_without_report and should point to ReportDocument. Tests should pin two things: a store failure still rolls back and returns ok false, and ReportDocument lines still match the test-side report byte for byte.